Tables with `border-collapse: collapse` do not collapse their borders. Every cell still lays out and reports its own border widths. Two neighbouring cells therefore stack their borders side by side. Borders set on the table, rows, row groups, `col` or `colgroup` never compete with the cell borders. Column widths and cell boxes come out wider than they should, and the layout dump has no way to show which border won on each side.

Collapsing tables should resolve one border per shared edge, using the usual conflict rules. That resolved border should drive layout and be visible in the dump.

Today `cell_edges` takes a `ComputedStyle` and adds each side's padding and `border_width` for left and right. `measure_columns` uses that to turn a fixed `width` into a column width. Nothing looks at the table's collapse mode. `apply_column_elements` folds each `col`'s width into `m.columns`, but it does not remember which element produced each column. Because of that, a column's border can never take part in anything. A cell's border box is built purely from its own style, so a collapsed grid doubles every interior line.

I will resolve every cell's four sides after the model is built and the column elements are applied. Everything the conflict needs is known at that point: rows, groups, column elements and spans. To get column elements, `apply_column_elements` will record the `col` or `colgroup` for each column index in a new `column_elements` array.

I will build a plain slot grid of cell indices plus one, rather than reuse the `std::uint64_t` bitmask slots that `build_model` uses for placement. Neighbour lookup needs to know which cell sits at each position, not just that the slot is occupied. I clamp each cell's colspan to the column count first, so spans past the last column cannot index outside the grid.

For the conflict order, the wider border wins. At equal width the stronger style wins, in the order double, solid, dashed, dotted, then any other style, with none ranked lowest and always given zero width. Next the element nearer the cell wins: cell, row, row group, column, then table. On a full tie the earlier candidate stays.

Each shared edge must be painted once. The cell above or to the left owns it, so a cell resolves its top and left sides only where no cell lies beyond them. Otherwise those sides stay at zero. Group top and bottom borders enter only where the group changes between adjacent rows or at the table's top and bottom. Column and table borders enter only at the outer edges, except that column left and right borders join every vertical edge.

The result has to live somewhere that layout and painting can read, outside any single pass. Rewriting the computed style would corrupt the cascade, and the layout arena probably does not outlive the pass. So I will hang a `CollapsedBorders` off the cell's `LayoutBox`, created with `system_allocate`. I need `cell_edges` to take the node and prefer those widths when they are present. The other code paths that read cell borders still need a look to make sure they also honour the collapsed values.

If allocation fails, the cell simply keeps its own borders. Caches need care. A newly attached record, or one whose widths changed, has to invalidate the box's cached layout and intrinsic widths. A colour-only change does not. When a table stops collapsing, its cells must free the record and invalidate again, so the borders do not stick around. Both `layout_table` and `table_intrinsic_widths` will settle borders before measuring, so the two passes agree.

The layout dump will print a `borders(top, right, bottom, left)` suffix for boxes that carry collapsed borders. Each side shows either 0, or its width, style name and `#AARRGGBB` colour.

Tests should check a two-by-two grid where interior edges appear once, owned by the top or left cell. They should check that a wider table border beats a thinner cell border on the outside, and that at equal widths solid beats dashed and the cell beats the table. They should cover rowspan and colspan cells that face several neighbours, and a `col` border that wins on a vertical edge. Finally, a test should switch `border-collapse` back to `separate` and confirm the suffix disappears and widths revert.